When the emulated CPU executes STP it should stay stopped. Nothing should run and no interrupt should be taken until a reset. That stopped condition also has to survive a save state. Today there is nowhere to keep it, so it is lost when a run ends or when a state is saved and loaded. A stopped game can then resume after a load, unlike on the real hardware. Older save states must still load, and should come back as running.

The machine state saves a 24-byte CPU image raw. Its last byte, at offset 23, is a spare that is always written as zero. The execution state also saves CpuState raw, and its 56-byte size is part of the file format. I want the stop flag in CpuState so that it outlasts the bridge run that saw the STP. Putting it inside those 56 bytes would change the layout of the execution-state item. So I place it just after them, at offset 56, with padding up to 64, and have the execution state keep saving only the first 56 bytes. To make the flag travel anyway, I give the spare byte of the machine state's CPU image a name, `stopped`. It is filled from g_cpu.stopped on every save and given back on every load. Old streams hold zero there, so they load as running.

The load has to accept only 0 or 1 and refuse anything else. A refused stream must leave g_cpu.stopped untouched, so validation probably needs to happen before anything is committed. That still needs a look in the loader. A reset must clear the flag, and RtlReset is the place for that. The test should check that byte 23 holds 1 and 0 when saved, that loading a running state wakes a stopped CPU, and that a byte of 2 is refused with the flag left unchanged. The test should put the flag back to zero afterwards so later tests are not affected.